The login dialog loads its pictures (the close button, the WeChat button, the emblem) directly from the program's resource archive. That ties the dialog to one global source, so it cannot be built or tested with other images. The caller should be able to supply where the pictures come from.

CLoginDlg's constructor takes only the LoginProcedure and a parent widget. PictureButton and paintEvent call shell::ResourceArchive::Image by picture name, so the dialog reaches into a process-wide static and depends on the shell layer. I want the dialog to receive a ui::ImageSource from its creator. The header only needs a forward declaration in namespace ui. I'll store it as a const reference, m_images, and document that it must outlive the dialog. A reference rather than a pointer fits because the dialog always draws these pictures. The tree view takes an optional pointer instead, since it can simply skip drawing when there is no source.

In the source file I pass the images into PictureButton and paintEvent and decode through editor::LoadImage. The existing fallbacks stay: the "×" text when the close icon is null, and skipping the emblem when it is missing. The one construction site, in the program's login Dialogs lambda, has to pass ResourceArchive::Images(). A test should build the dialog with a stub source that has no pictures and check that the close button falls back to "×". It should also check that a source that has the pictures puts icons on the close and WeChat buttons.